The headless test driver for the batch run exits 0 whenever the run ends and asks to quit, even when the run stopped on an error or could not write its files. Scripts and tests cannot tell a failed run from a good one. The driver should exit with the program's own status after a run, and with 1 when the run never started.

Right now main records only whether the kit saw a quit request. It turns that into 0 or 1 after resetting the program. A run that stops early on an error, such as an unknown call-number type, still quits and so still exits 0. Skeleton is gaining ExitStatus(), which is 1 when the run failed and 0 for a complete run, a cancelled run, or no run. The desktop entry point is taking the same status. The driver should agree with it.

I need to read ExitStatus() before program.reset(), because the object is gone after that. When QuitRequested() is false the run did not start, and 1 still applies. I keep the check in that order so ExitStatus() is only consulted after a real quit. The header comment has to describe the new exit behaviour. A test should check that an error stop gives 1, and that a completed or cancelled run gives 0.